The header-view benchmark measures only the plain scan mode, with the 3-pattern and 99-pattern sets, each case-sensitive and case-blind. Nothing measures the path where whole fields are unfolded and encoded words are decoded. That is the costlier mode users turn on to get readable headers, so a slowdown there would go unnoticed. Cover that mode in the benchmark and the printed summary, at least for a light pattern set and for the heaviest, case-blind one. Report its throughput, its ratio to the baseline and its scaling from 1 MiB to 16 MiB. No speed goal is set yet, so these rows must not print as a pass or a failure.

Today runHeaderView takes a pattern count and an ignoreCase flag. It builds a const Settings from threePatterns or ninetyNinePatterns and runs the view over a generated header of the requested size. The other Settings fields keep whatever the factories set. I expect that is the plain mode, but I should check the factory bodies. Either way, wholeFields and decode are never chosen explicitly, so the readable path has no coverage.

The smallest change is a fourth parameter, readable, with a default of false so the four existing BM_View* wrappers stay the same. Settings can no longer be const, because the function sets settings.wholeFields to 2 and settings.decode to 1 when readable is true. When it is false, both are set to 0 outright. This pins the existing cases to plain mode even if a factory default changes later, although it also overwrites anything the factories set. I need to confirm the factories don't put something other than 0 there, or the existing numbers would shift. I also need to check that 2 is the right value for "whole fields unfolded". The field seems to be an enum-like integer rather than a bool, and I am only inferring its meaning from the intent.

I considered adding readable variants to all four combinations. That doubles the run time across every size for little extra information. BM_View3Readable covers the light end, and BM_View99IgnoreCaseReadable covers the heaviest matching load together with unfolding and decoding. Together they bracket the cost. Both are registered with Apply(sizes) like the others, so they run at every size in kSizes.

The summary needs care. Each case carries a goal ratio against the baseline, and the current printing says "met" or "MISSED". There is no agreed target for the readable mode yet. I use goal 0 to mean "no goal" and print "-" in that column. A goal of 0 would otherwise always read "met", which would wrongly suggest a target was checked. The labels have to fit the %-26s column, which is why they are abbreviated. The ratio and MiB/s still print, so the rows stay useful for comparison.

The scaling table, time at 16 MiB over time at 1 MiB, loops over a fixed list of names. The two new names go into that list, so unfolding and decoding get checked for superlinear behaviour. That is the part most likely to hide a quadratic bug, for example in repeatedly joining continuation lines. The "goal 18" header stays unchanged. The loop skips any name missing either size, so partial runs with filters still work.

To verify, I will run the benchmark and confirm the new rows appear with "-" in the goal column, and that the existing cases' times are unchanged. If they moved, forcing wholeFields and decode to 0 altered their defaults. It is also worth a quick check that the readable runs actually produce decoded output, so the benchmark is not timing a mode that silently falls back to plain scanning. I should also look at whether makeHeader emits folded lines and encoded words at all. If it doesn't, the readable cases would measure almost nothing extra.